The normal-glow tail composite does a full per-pixel blend for every pixel, even where the lower layer is transparent black. Glow footage often has large empty areas, and for those pixels the result depends only on the glow value. Right now each one still runs through the full blend kernel. The table path should take a quicker route for transparent-black lower pixels in 8- and 16-bit. Its output must stay byte-identical to the per-pixel reference for every blend mode, so the existing equivalence tests still pass.

At present the table overloads of compositeRowFast, for PF_Pixel8 and PF_Pixel16, hand the whole row to rowByMode. The lambda they pass returns table[glow[x]]. Every pixel is blended with its table entry, whatever lower[x] holds. When lower[x] is all zeros, the result is a fixed function of the mode and the table entry. The mode is fixed for the call and the table entry depends only on glow[x], so the result is a function of glow[x] alone. For blank regions we are recomputing the same handful of answers over and over.

My plan is to precompute a second per-glow-value table, overClear. Each entry holds transparent black composited with the glow table entry. I will build it with the same rowByMode code over a zero-initialised buffer. Building it that way keeps it exactly equal to what the row kernel would produce, instead of writing a closed form for each mode and risking rounding differences. The row routine then splits each row into alternating runs. Runs where lower is transparent black are copied from overClear[glow[x]]. Runs where it is not are passed to rowByMode with the glow pointer offset to the run start. I will test for transparent black with memcmp against a value-initialised Pixel, which behaves the same for both pixel types. I prefer runs over a per-pixel branch inside rowByMode because the kernel stays untouched and keeps its tight loop over contiguous spans. If overClear is null, the routine falls back to the old whole-row call, so callers that have no table keep working.

For edge cases, a row can start or end with either kind of run. A non-clear run can be empty when the row ends inside a clear run, so rowByMode must tolerate a width of zero. I need to confirm that. Width zero overall skips the loop entirely.

The header signatures change to take overClear, and I add compositeOverClear for 8- and 16-bit. The table builder has to produce both tables: glow and overClear, with overClear sized to kGlowValues and empty for float. The tail job then passes overClear down. The builder now also needs the blend mode, because overClear depends on it.

The row test should put runs of transparent black into lower and build overClear through compositeOverClear for each mode. It should then assert that the table path matches compositePixel byte for byte. The tail test should keep comparing the tabled output with the staged reference.